Stopping a sound buffer on the SDL output blocks the caller until the audio callback has taken the fade-out ramp. That usually takes up to one output period (about 23 ms), and up to a fifth of a second when the output stalls. A pause or a jump has to sit through this wait before it can go on, for example to draw its picture. Stop should return at once and still never click. Anything that next touches the buffer's ring or play state should see the stop completed, and pausing and seeking must keep the clock exact.

Today SdlBuffer::Stop sets `stopping` when the buffer is playing. It then spins with SDL_Delay(1) until the callback clears `playing`, giving up after SDL_GetPerformanceFrequency()/5. After that it locks the device, clears both flags and publishes the position with `taken`. The wait is there so the ring and the position are settled before anyone uses them again. But the one thread that calls Stop is made to pay it whether or not it touches the buffer next. A jump that stops the sound and then draws gains nothing by waiting.

My plan is to make Stop only set `stopping` and return. The wait and the fallback cleanup move into a helper, finish_stop. It returns at once if no stop is pending. Otherwise it spins while `stopping` is set, under the same deadline as today. Then it takes the device lock, and only if `stopping` is still set does it clear the flags and publish, as Stop does now. The check under the lock matters. The callback may finish the ramp between the end of the spin and the lock, and in that case the finishing step must not run twice. The loop now watches `stopping` rather than `playing`. That assumes the callback clears `stopping` when it hands out the ramp, and I need to check render does that. If it does not, every stop would sit out the full deadline.

The helper must run in every entry point that touches the ring or the play state next. Lock writes into the ring the callback may still be ramping out of. Play must not restart on top of a half-finished stop. SetCurrentPosition resets `read_pos` and `taken`, so it needs the helper too. I also have to look at Unlock, GetCurrentPosition and Release. Release probably should not leave the callback reading a freed ring, though the device may already handle that. The header comment on Stop has to change from "returns once the ramp has been taken" to saying it returns at once and the next Lock, Play or SetCurrentPosition waits.

Tests follow from this. The ramp test can no longer assume the level starts at sample zero, because the buffer may begin playing after some silence, so it should skip leading zeros. A real-time test on the dummy driver should pin down pause and seek. While paused the clock stands still. A seek sets it exactly, whether paused or playing. After resume it runs forward from the new point and never goes backwards.